The test files carry dashed banner comments such as "---- Date lines ----" between groups of tests. Their lengths of dashes differ, and they repeat what the test names already say. They add noise without telling a reader anything, so they should go, consistently across the test sources.

In the configuration tests, three banners split the file: "Files and sizes", "Date lines" and "Place lines". Each sits directly above a TEST_F block whose name already makes the grouping plain, for example DateWithoutTextAndAtMostTwelveDates or NamesFromColumn19AndAtMostThirtyTwoPlaces. The dash runs have uneven lengths, so they do not even line up as a pattern. The same style appears in the day-difference, Easter and weekday distribution, sidereal and planet report, and lunar phase, eclipse and season tests. I remove the banners in all of those files together so that no file keeps a leftover style.

I am only deleting the comment lines. I leave the blank lines around each banner in place, so where a banner stood two blank lines may now meet. I accept that to keep the edit purely a deletion, without reflowing the files. Explanatory comments are different and stay, such as the note on the 15,000-character ephemeris list and the Meeus example notes. No test logic changes, so no new test is needed. The existing suites should simply build and pass unchanged.